When a pushed macro definition is popped back, for example by a pop_macro pragma, while a look-ahead has already read tokens past the end of the line, restoring that definition can read those read-ahead tokens as part of the definition. The result is a corrupted macro and lost tokens. Popping a definition in the middle of a look-ahead should leave the read-ahead tokens, and what was set aside with them, intact for the reader to read again afterwards.

restore_definition pushes a buffer holding the saved definition text after its name, sets counts_no_lines, and lexes the definition from it. It then pops the buffer. The callbacks told of the change can run a look-ahead, which leaves tokens in reader->lookaheads from the current token on, along with lines_aside. The definition's lexing draws from that same token chain. So it would replay those lookahead tokens instead of lexing its own text. It would also take the set-aside line ends and file ends as its own, and a new line could reset the chain to its start.

Rather than special-case the definition reader, I use the general pair _cpp_set_lookaheads_aside and _cpp_take_lookaheads_back. They skip past the pending lookaheads, clear lines_aside and bump keep_tokens, and afterwards they restore everything. The pair goes around the push and pop. A directive's text needs the same wrapping. A test should pop a macro inside a function-like macro's "(" search that has looked past the line, and check both the restored macro and the following tokens.